When a word length holds more words than the table format allows (65535 per length), the builder now keeps words with senses first and then the most frequent ones, dropping the rarest. That throws away low-frequency words that decide readings, while keeping frequent words of single-reading characters that only add grouping. When a length is full, the words that carry reading information should survive: those with senses, those the rules name, then those that pick a non-default reading or group third tones, then polyphone words. The report should say what kind of words were lost. It must also be testable at a small capacity.

Today finish stable-sorts the words so that those with groups come first and the rest follow by descending frequency. It then counts per length and drops everything past kMaxLengthEntries. So once a length is full, apart from the words with senses, rarity alone decides what goes. A rare word like 銀行, which makes 行 take a later reading, loses to 人人, which only groups characters of one reading. Rules also refer to neighbour words by text, and if those words vanish the rule points at nothing. That should be an error and not a quiet drop, so finish fails when the words with senses and the rule-named words do not fit their length.

I will give each word a candidate record with its final reading numbers and a priority. The order is: senses or named by rules; then words whose readings differ from what each character gets alone (a later reading or a neutral tone); then two third tones side by side; then words that hold a polyphone; then the rest by frequency. Sorting on that priority, with frequency breaking ties, fits the existing structure. The header needs setRuleNamedWords, which the rule source probably calls with Big5 texts. It also needs setWordCapacity so tests can use a capacity of 1–4 instead of 65535. The constant moves into the header for the default. The report gains droppedByLength and the overlapping counts droppedChoosingReadings, droppedThirdTonePairs and droppedMonophonic. The tables command prints these when anything was dropped, and its wording no longer says "rarest".

The test should build the two-character words 銀行, 好酒, 行人 and 人人 at capacities 1 through 4 and check that they are kept in exactly that order, even though 人人 is the most frequent. It should also check the dropped counts at capacity 1.